The hex and UTF-16 hex views work out their column positions in more than one place. FitWidths uses inline arithmetic to fit the cell count, and the drawing code places cells, the character column and the grey separators with its own numbers. Nothing checks that the two agree, so a change to one can quietly misplace cells or separators. I want one source of truth for a line's columns, and tests that prove the drawn page matches it in both modes, for wide and narrow cell counts.

Today FitWidths computes the fitting cell count inline. For hex it uses (widthInChars - HexOffsetLen - 5) / 4, for UHex the same with / 6, each clamped to 2..300. The drawing code then lays out the cells, the character column and the separators on its own. Two copies of the same geometry can drift apart. I'm moving the fitting into binhex::TLineLayout::CellsFitting. I'm also adding a TQXBinHex::LineLayout() accessor that builds the layout from the current mode, the per-mode width (FTextWidthHex, FTextWidthUHex or FTextWidth) and HexOffsetLen. The layout then answers CellStart, TextColumn, CharsStart, BytesPerLine, SeparatorCount and Separator. Adding tests to the draw code alone would only freeze its current numbers without tying them to anything.

The drawing side should probably be rewritten to read its positions from the same layout. That part of the file needs a careful look so the pixels don't shift. The mode enum values are now defined from the binhex mode constants, so the cast to binhex::TViewMode stays correct.

The test I'm adding is parametrised over hex with 16 and 4 cells and UHex with 8 and 2, on a 900×200 page showing a 600-byte ramp. For each case it asserts:
- the layout's cell count equals the requested width, and StrPositions records the same count;
- every recorded CellX equals the pixel column of CellStart(j);
- TextColumnX matches TextColumn(), and the first entry's X matches CharsStart();
- the second line starts at BytesPerLine();
- each separator column is drawn in 0x808080 at half the line height.

The narrow cases (4 and 2 cells) matter because separator counts and the clamp to the minimum behave differently at small widths.